A movie join fails in several cases, and some of them lose work. It needs the picture. So when a crash leaves only the sound file of a recording, no movie can be made from it. In AVI movies the sound comes late, because MP3's encoder delay plays as silence at the start. When the picture was cut short, the sound runs on past its end. And if the program dies after ffmpeg has finished but before the temporary output is renamed to the movie, the next start cannot tell that the movie only needs that rename. Leftover recordings must become correct, in-step movies and never be lost.

Today `JoinArguments` always takes the picture as its first input, and the sound is optional as a second. It maps `0:v:0` and `1:a:0`, copies the video, and encodes the sound to AAC or MP3 depending on whether the target is MP4. `MovieJoin` has ffmpeg write to a part file. On success it removes the old movie and renames the part file into its place, then deletes the picture and sound inputs. On failure it removes the part file and reports the picture, and the sound if there is one, as kept.

There are three separate problems. First, the picture is assumed to exist. A crash can leave a usable sound file with no picture, and the join cannot express that. I make both inputs optional. The sound becomes input 0 when there is no picture and input 1 when there is, and the video map and `-c:v copy` are emitted only when there is a picture. The "kept files" message also has to list only the paths that are not empty, so it does not read ", sound.wav". Deletion after success must likewise skip an empty picture path.

Second, timing. An AVI file has no way to state MP3's encoder delay, so the player plays those samples as silence and the sound trails the picture. The delay at the recording's rate is LAME's 576 + 529 samples at 22050 Hz. I keep it as a shared constant beside `JoinJob` and seek the sound input forward by that much for AVI only. MP4 records the delay itself. Skipping it is not enough, though: the encoder still gives the first packets negative timestamps. ffmpeg's default fix shifts every stream, and in AVI that moves the picture by whole frames. So for AVI with sound I disable negative-timestamp avoidance. Separately, when the picture ended early, the sound should not outlast it. When there is a picture and a known `durationSeconds`, I limit the sound input to that length. A duration of 0 means no cut, which is also what a sound-only recovery needs.

Third, crash safety around the rename. The job gains a `sidecarPath` describing the pair. After ffmpeg exits cleanly and the part file is non-empty, but before the old movie is removed, I write the sidecar again with the movie path and marked as joined. A start after a crash then knows the output is whole and only the rename is left, instead of redoing or discarding the work. `WriteSidecar` wants the pair's base path rather than the sidecar's own path. I get it by stripping the suffix, which I measure as the length of `SidecarPath("")`. That probably matches how the leftover-files code builds the name, but it is worth a check. Once the inputs are gone, the sidecar goes with them. An empty `sidecarPath` keeps the old behaviour for callers that have none.

The recording control and its recovery path have to fill in these fields. They must pass an empty picture for sound-only leftovers and hand over the sidecar. The header comments on `JoinJob` and on the nothing-is-lost promise need to say what the new fields mean.

Tests should pin several things down:
- An AVI with sound joins and its sound is cut to the picture's duration.
- A sound-only join produces a movie with an audio stream and no video.
- The sidecar is gone after a successful join.
- On failure, the message lists only the existing inputs.
- A picture that stops early does not get sound running beyond it, which is best checked by comparing stream durations with ffprobe.